The list window's grid is still called by the old name Grid1, which says nothing about what it holds. Each form that uses it, including the client-equipment lookup that opens a machine's details, should refer to it by a descriptive name so the old one can be dropped.

JanelaLista now names its grid gradeLista and keeps Grid1 only as a reference alias to it, for the forms and tests that have not moved yet. In FrmConsultaEquipamentoCliente::abre_detalhes, the code reads the machine type from the current row's column 1 three times. It adds that type to f.Combo1 if findText does not find it, then selects it. All three reads still go through Grid1. Because Grid1 is a reference bound to gradeLista, this works today, but it keeps the alias alive. I rename the uses here rather than wait for the alias to be removed, so this form no longer depends on it. The behaviour does not change, because both names refer to the same pointer.

I could read the cell text into a local variable once, but I am keeping this to a pure rename so it is easy to review. Other forms and tests that still say Grid1 need a look before the alias can go. Note that the grid's objectName becomes "gradeLista", so any lookup by the string "Grid1" needs to change too. A test should open details from a selected row and check that Combo1 shows that row's type, including a type that Combo1 does not yet list.